The navigation pane's links are plain tool buttons that show their caption on one line. When the pane is narrow, a long caption such as a client-entry link is cut off or forces the pane wider, so users cannot read it. Links should wrap their caption onto several lines next to the icon and grow taller as needed. They should keep the current look: blue text, underline on hover, greyed when disabled. They must still follow their action's text, icon, tooltip, enabled state and visibility, and trigger the action when clicked.

Right now `AddLink` builds a `QToolButton` with `setDefaultAction`, text beside a 24×24 icon, auto-raise and an expanding/fixed size policy. Its look comes from the `navigationLink` rules in the stylesheet: link colour, hover underline, a lighter colour when disabled. The default action supplies caption, icon and enabled state. A separate connection to `visibleChanged` keeps visibility in step, because the default action does not handle that.

The cause is that `QToolButton` never wraps its text. Its size hint is one line wide, and with a fixed vertical policy it stays one line high whatever width the pane gives it. A stylesheet cannot change that. I could use a label beside an icon inside a container. That means a compound widget, click handling and hover tracking across children, and tests that already call `QTest::mouseClick` on the returned button. A small `QAbstractButton` subclass that paints its own icon and wrapped text is simpler. It keeps click semantics and `text()`, which the test checks, and it lets me report height-for-width.

The new class will follow the action itself through `QAction::changed`: text, icon, tooltip, enabled, visible. Then it calls `updateGeometry` so a caption change re-wraps. `clicked` triggers the action. The size policy is Expanding/Fixed with height-for-width enabled. `heightForWidth` measures the text with `Qt::TextWordWrap` in the width left after the icon, gap and padding, and takes the larger of that and the icon height, plus padding. `sizeHint` is the single-line width. Painting replaces the stylesheet. The icon goes in the top-left slot, using the disabled icon mode when needed. Text uses the same two colours the stylesheet had, and the font is underlined while enabled and under the mouse, so `WA_Hover` needs to be on. The `navigationLink` rules become dead and should go.

There is one edge case I expect trouble with. A `QVBoxLayout` on a page inside a `QStackedWidget` does not reliably ask for the height at the width the link finally gets. So in `resizeEvent` I will set the minimum height to `heightForWidth(width())` when it differs. That forces the layout to make room after the real width is known. I compare first to avoid a resize loop. The text width is clamped to at least 1 so a tiny or zero width never produces a negative rect. Text is vertically centred against the icon when it fits on one line.

Elsewhere, `LinkButton` and the `LinkButtons` list in the header change from `QToolButton *` to `QAbstractButton *`, with a forward declaration. The existing test's local variable changes type to match. Callers of `LinkButton` elsewhere probably only use button-level API, but that still needs a look. Group buttons stay `QToolButton`.

Tests should pin several things down. The link's text, enabled state and visibility follow later changes to the action. A mouse click fires `triggered` exactly once. A disabled link does not trigger. With a narrow pane and a long caption, the link's height is greater than its height at a wide width, and `heightForWidth` grows as the width shrinks. After the pane is shown, the button's height is at least `heightForWidth(width())`.